When a user picks a named calculation method with a preset, the plain-text timetable's header still describes the classic Fajr/Isha parameters from the basic settings. The printed method line then disagrees with the times shown beneath it. The text header should name the method actually in force. With no preset chosen, it should read exactly as it does today.

Today DescribePlaceAndSettings builds its method line only from PrayerSettings. It chooses between the angle wording and the interval wording, then appends the Asr school, Shafi or Hanafi, from asrShadowFactor. WriteTimetableAsText just prints those lines. The times command now loads a MethodChoice and computes the days with it, and the JSON writer already adds a settings block for non-classic choices. Text output, though, has no way to know about the choice, so its header describes the wrong method.

I'll pass an optional const MethodChoice pointer through WriteTimetableAsText into DescribePlaceAndSettings. When it is non-null and not classic, I'll replace the classic method wording with DescribeMethod(*choice). The Asr suffix stays, because the Asr school still comes from settings. A null pointer or a classic choice leaves the text unchanged, which keeps other callers stable. The header declarations need the new parameter, probably with a nullptr default like the JSON writer has. Any other callers of DescribePlaceAndSettings need a look. Tests should check three things: a preset produces DescribeMethod's text followed by the Asr suffix, while classic and null produce byte-identical output to before.